The command-line tool's sources are written in a different layout from the style the rest of the project probably follows. Anonymous-namespace bodies are indented, empty calls are written `foo()` rather than `foo ()`, negation is spelled `! x`, and whole `case` branches sit on one line. Running the project's formatter over these files therefore rewrites large parts of them, so any small edit turns into a noisy, hard-to-review change. The sources should be brought into the common style, with no change in behaviour, output or error messages.

Right now the tool's entry file indents everything inside its anonymous namespace by one level. That covers `render` and `writeState`, and the helpers in the argument parser, the MIDI loading code and the audio file writer are indented the same way. Calls with no arguments have no space before the parentheses, for example `options.jobs.size()` and `writer.commit()`. Logical negation has a space after it, as in `! options.quiet`. The `switch` in `main` puts each command's output and `return` on the same line as its `case` label, and the writer's `makeFormat` does the same. This is consistent within the tool, but it is probably not what the project's formatter produces, so every touch of these files picks up unrelated whitespace churn.

I want to run the formatter over the whole of each affected file instead of fixing only the lines I happen to be editing. A partial reformat would leave each file half in one style and half in the other, and the next edit would churn again. The other option is to bend the formatter configuration to match how these files look now. I am rejecting that because the rest of the codebase probably already follows the formatter's output, and the tool should fit in rather than carry its own exceptions.

In practice the namespace bodies lose one level of indentation. Calls gain a space before the parentheses, including empty ones such as `ProgressBar::stderrIsTerminal ()` and `std::make_unique<juce::WavAudioFormat> ()`. Negation loses its trailing space. Every `case` gets its statements on separate lines beneath it. The writer's constructor initialiser list is split one member per line, with leading commas. The lambda passed to `renderSong` starts on its own line after the first two arguments. A short one-line helper such as `describe` in the MIDI code is expanded into a normal braced body.

None of this may change behaviour, so I need to check a few spots carefully. The fall-through of `case Command::render:` into `default:` must still return `render (options)`. Every `return 0;` must stay inside its own case. Comments must keep their wording and stay next to the statements they explain. That includes the ones about checking all inputs before writing the first file, opening the writer early, note-off ordering, and the whole-string number parse. String literals that make up error messages must stay byte-for-byte the same, including "cannot write … cannot create its folder" and the "quarbell: error: " prefix, because users and scripts may match on them. Long `throw CliError (...)` expressions will wrap differently, so I need to make sure the concatenation still comes out the same.

The same pass covers the argument parser, the organ/MIDI setup code and the audio file writer, and probably any other source files under the tool that use the old layout. The headers need a look too. I also need to confirm that the formatter configuration the project already has is the one being applied, so that this layout does not drift again.

No new behaviour means no new unit tests. The check that matters is that the tool builds cleanly and that the existing tests still pass unchanged. If the project has a format-check step, these files should now pass it with no diff. A useful spot check is to render one MIDI file and run `state`, `presets` and `help` before and after, then confirm the output is identical.